A note in a calendar cell wraps its text differently depending on the zoom. Each zoom lays the note out again at the cell's zoomed size, so lines break in different places, and a note on screen need not match the same note on paper. A note should be laid out once, on its text area at zoom 1, and then drawn smaller or larger with the same line breaks at any zoom, in print too. Drawing a note again, at another zoom or after its cached image is dropped, should also stop re-reading the RTF each time.

Today `DefaultNoteRenderer` returns a lambda that builds a fresh `QTextDocument` on every call, reads the RTF into it and hands it to `PaintRtfDocument` with the target rect and `zoomPercent`. The zoom therefore reaches the layout itself: the rich text engine wraps at whatever width the zoomed cell happens to have. `RenderNote` passes the cell size and zoom straight through, and `CellTextCache::Draw` keys its images on the RTF, width, height, zoom and device pixel ratio. Nothing ties a note to a fixed layout, so wrapping drifts with zoom. Every cache miss also parses the RTF again.

I want to split "where the lines break" from "how large it is drawn". The renderer will take only the painter, the RTF and a page size: the note's text area at zoom 1, in page pixels. It lays the document out at that width and paints it at 100 % into `QRect(QPoint(0,0), page)`. Zoom becomes the caller's job. `RenderNote` clips to the visible `size`, scales the painter by `ClampRtfZoom(zoomPercent) / 100` and then calls the renderer. Because the painter runs on an image that already has the device pixel ratio, the text is drawn at device resolution and is not enlarged from a smaller bitmap. The other way would be to keep passing a zoom into the layout and tune the rich text code so it breaks consistently. That fights the engine, and it still lets print and screen differ, so scaling the painter is simpler and exact.

Once layout no longer depends on zoom, it is worth keeping. The lambda will hold a shared `NoteLayouts` object, keyed by the RTF bytes and page width. It keeps up to 128 laid-out documents, which covers a page's 42 cells plus those of pages before it, and evicts the least recently used by a plain scan of a use counter. At that size the scan costs nothing worth optimising. Undo/redo is switched off on these documents because they are never edited. If the RTF cannot be read, I store a null entry, so a bad note is not re-parsed on every paint and the renderer simply draws nothing.

There are edge cases. An empty page size must produce only the white image, with no call into the renderer. `Draw` must also refuse a page whose area exceeds `kMaxNotePixels`, not just an oversized visible cell, since the layout is painted at page size before clipping. The clip rect stops a renderer that spills outside its page from marking neighbouring cells. The "more follows" mark now sits in the corner of the page rect, so after scaling it appears at the drawn corner, not at the cell's. When zoomed out it also comes out smaller.

Other code has to follow. The `NoteRenderer` signature changes, so `RenderNote` and `CellTextCache::Draw` gain a `page` parameter, and the cache key must include the page size. Otherwise two cells of the same visible size but different natural sizes would share an image. Callers in the page painting need a natural, zoom-1 layout to get each cell's page size, probably via something like a `NotePageSize(i)`. Test renderers that took a rect and zoom need rewriting to the new form.

Tests should pin down several things. A note drawn directly, with the painter clipped, translated and scaled to 0.6, must equal the kept image at a device ratio of 1.5, on both the first and the second painting. Each cell's page size must stay the same across a zoom change and after a print. The cut mark must appear in the drawn corner for a long note and not for a short one. Line breaks printed and on screen should match the lines the layout at page width produces.